Turning the mouse wheel over the main window does nothing to the rig. Click-to-tune with rig tuning on does not move the rig onto the signal. Operators expect the wheel to step the VFO and a click to tune the rig to the signal, as the older program did. The split transmit frequency should also be set at the moment of transmit switching, not only once a second while receiving.

RigPart is the interface the main form talks to for rig control. Today it offers Open, AdjustSplit (the once-a-second split re-apply), Restart and ShowSetupDialog, so the form has no way to pass on a wheel step, a tune-to-signal request or a transmit switch. I am adding three virtual hooks with empty defaults. MouseWheel takes a delta of 120 a notch. TuneToSignal returns true when the receive tones moved, so the caller pushes the receive pair to the decoders again. SplitAtTransmit applies a split change at once. With empty defaults, existing fakes and test parts still compile. The AdjustSplit comment also changes: it now first sends an unkey by CAT that is still owed.

The form has to hold the rig part by pointer, because the rig link is made after the engine exists and before the keying ports, for which it keys the rig. Wheel events go through the eventFilter and are ignored before the engine starts or after shutdown. A test should start rigctld's dummy rig and check that one notch moves its VFO by the expected step.